When a user or group is removed from the master list by another session while a define-user or define-groups dialog is still open, granting or withdrawing members still writes into that holder's section. It also accepts entries that the master list no longer carries. The result is orphaned or dangling data in the store. These writes should be refused with nothing written, the user should be told, and the dialog should show the file's current state again.

Today GrantSelected and WithdrawSelected take a raw section name and a list kind. GrantSelected calls AppendToList with whatever is selected in the Offered list. WithdrawSelected calls WithdrawPositionsFromMemberList. Neither one checks whether the holder, meaning the user or group that owns the section, is still in the master list. GrantSelected also does not check whether each chosen entry is still listed. The user dialog did check MasterListContains for passwords, but only inside that one handler, and it wrote nothing silently.

I want the check to happen where the store is written. So both functions take a TMemberListOf, which carries the master list kind, the holder name and the member kind. They then call GrantToListed and WithdrawPositionsFromListed, which throw ENoLongerListed before writing anything. Passing the holder instead of a ready-built section is what makes that check possible. Callers wrap the call in WriteUnlessStale, which reports the problem and reruns FormShow.

Edge cases: an empty selection still returns before the store is opened. Offered filtering now goes through FoldCase, so the comment should name it.

Tests should cover these cases. Granting to a holder that has been deleted writes nothing and throws. Granting an entry that has been dropped from the master list throws and writes none of the chosen entries. Withdrawing from a stale holder also throws.